The sandbox probe's memory-hog and fork-bomb steps report only whether they hit an error. A test cannot tell how far they got: how much memory was mapped, or how many children were forked before a limit stopped them. The probe should print these amounts so a sandbox test can check that the memory and process limits cut in where expected.

In reportLimits, the memory-hog branch maps 64 MiB anonymous chunks up to the requested amount. The fork-bomb branch forks children that stay alive, up to the requested number. Each branch records errno on the first failure and calls reportResult with 0 or -1. The loop counter is scoped to the for statement, so once the loop ends the count it reached is gone. The only output is pass or fail. The new limits test sets ORVIK_SYSEXTD_LIMIT_MEMORY_MB to 512 and ORVIK_SYSEXTD_LIMIT_PROCESSES to 100, and asks for memory-hog 2048 and fork-bomb 1000. Knowing the actual reach is the useful signal there.

I'll move `k` out of each loop so its value survives. After reportResult I'll print it as memory-hog-mapped-mib, which is k times 64, and fork-bomb-children, which is k. That assumes the failure path leaves the loop with break, so `k` counts only the successful maps or forks. The lines between the mmap check and the fork error check still need a look to confirm that. The forked child enters its own loop and probably never reaches these prints. A test should check that the mapped MiB stays near or below the memory limit and that the child count stays below the process cap.